The transfer screens still use form-style names such as frmT_Purchase and frmT_Item, and their headers are named frm_t_*.h. These names say little about what each screen transfers. Readers of the code and tests have to guess which screen does what. The screens should have plain descriptive names.

In this purchase transfer test, the demo flow first builds an frmT_Item to push items. It then builds an frmT_Purchase and checks its ssdbgItem grid against the demo receipts. The renaming of the screen classes and their headers affects every place that includes or constructs them. That covers the menu and the other end-to-end and unit tests: idt, sales return, hostile text and the purchase fixture. In this file that means including item_screen.h and purchase_screen.h, and constructing ItemScreen and PurchaseScreen.

The rename is the only change to this test. RunOverRange, LastRun().Clean(), txtLog and ssdbgItem are all still used exactly as before. I keep those members as they are rather than renaming them in the same sweep, so the assertions stay identical. This test itself is the check. It should still build and still see the demo receipts reach Tally whole and balanced after the rename. Any stale frm_t_* include left elsewhere would probably show up as a build failure.